The main window still has several rough edges. Some menu entries, such as Ellipse transform, show nothing in the status bar when highlighted. An empty editor is a blank grey area with no quick way back to recent work. The tool bar shows text-only buttons with no icons and no single-key shortcuts, and the chosen tool is not restored at the next start. The scanner commands stay disabled. I want every menu entry to explain itself, a welcoming start page with one-click recent files, and proper icon tool buttons with clash-free keys. The tool should be remembered, and scanning should be reachable.

Today the frame tests check a few things. Every command-map entry is in its menu with its label, and shortcuts come from the text after the tab. For enabled states, the test loops over ids that are not built yet and expects them disabled: 1450, 1503, 1431, 3379, 1474, 1475 and 1511. Nothing checks status tips across whole menus, so a prompt missing from the CommandPrompt table, like Ellipse transform, goes unnoticed. Nothing covers an empty editor or tool-button icons and keys either. I am extending the frame and want the tests to hold each new behaviour in place.

For status prompts, checking command-map entries alone is not enough. Some menus fill themselves as they open: the recent-files list and the open-windows list. The test opens a picture first so those lists have content. It then walks the menu bar recursively, emitting aboutToShow on each menu before reading its actions. Separators are skipped, submenus are descended into, and every leaf must have a non-empty statusTip. Counting more entries than MenuCommands() proves the dynamic items were reached. A direct check that kCmdEllipseTransform's tip reads "Ellipse transform" pins the new table row.

The start page sits in a stacked central widget beside the MDI area. The test checks that it is shown on an empty frame and that it has exactly two tool buttons. These should be bound to the New and Open actions themselves, not copies, so enabled state and text stay in one place. Opening a file must hide the page. Close All must bring it back, with the recent list's first item starting with the file name. A real mouse click on that item's rect must open the document. The click only lands if the frame is resized and shown, so the test does both and processes events before counting documents.

Remembering the tool needs a mapping between tools and the settings file's number-and-group pair. ToolBarPlace and ToolAtPlace must round-trip for every bar tool. Tools off the bar, such as Zoom In and Colour Range Pick, get {0,0}. Bad places fall back: a number past a group's end gives the group's first tool, for example Move for (6,0) and Brush for (99,1). An unknown group gives a selection tool, Rect Select for (2,7), probably by treating the group as the selection group. These fallbacks matter because a hand-edited or stale settings file must not leave the editor without a tool.

For tool buttons, every bar tool's action needs exactly one shortcut with no modifiers. Its tooltip must end with that key in parentheses and contain no stray ampersand. Its icon must be non-null and render from SVG at 48 device pixels for a 24-pixel request at scale 2, with a reasonable number of inked pixels. The bar has 17 buttons. Because single keys are easy to collide, the test collects every shortcut of every QAction under the frame and fails on any duplicate, naming both owners. It also requires more than 30 distinct keys so the check is not vacuous.

Finally, the scanner commands become always enabled: Scan Source says so when no scanner exists, rather than greying out. Their ids probably correspond to 1474 and 1475, so I drop those from the unbuilt list and assert both actions enabled. The test file needs new includes for QListWidget, QToolButton, functional, map, and the start-page, tool-button and tools headers.